The wall-avoidance test in the opponent tests has one statement, where the rock wall is built beside the road, that is not wrapped the way the project's formatter lays it out. A formatting pass would rewrite it. Bring it into line so formatting checks stay clean. Behaviour must not change.

In the test where a car heads toward a wall beside the road, the loop pushes a new TRoadRock for each y step. The constructor arguments are split across two lines, with the second line aligned under the first argument of the constructor call. The formatter probably prefers a different break: open a new line right after push_back( and keep the whole TRoadRock call, including the c.Side < 0 ? 180 : 0 rotation, on one indented line. That line probably fits the project's column limit. I am making this small formatting fix while other files change for the race clock and lives reporting, so the formatter check does not flag this test.

It is a whitespace-only change. The arguments, their order and the ternary stay exactly as they are. The rock positions, the worst-tilt tracking and the 120-frame loop are untouched. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.